The food list in the main window keeps Tab and Shift+Tab to step through its rows, so once keyboard focus reaches the list it cannot leave. Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the list, forwards and backwards, so every control in the window stays reachable from the keyboard.

TDBGrid overrides focusNextPrevChild so that Tab and Shift+Tab move the current row and always return true. That keeps Tab for the rows, but nothing takes focus past the grid. The usual Windows way out is Ctrl+Tab. I'll have the grid ignore Ctrl+Tab and Ctrl+Shift+Tab so the key propagates to TForm1. TForm1's keyPressEvent then calls its own focusNextPrevChild in the right direction, which goes through the window's focus chain rather than the grid's override. One small helper in widgets/CtrlTab.h reports the direction, or nothing, and both classes use it. Routing through the form, rather than special-casing the grid, also makes Ctrl+Tab work like Tab from any control that leaves the key unused.

Edge cases: Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift, and both should go backwards. The row must not change when focus leaves the grid. A test should walk the whole focus cycle in both directions, checking the focused control and the food row after each press, including the path through the page buttons.